Writing a comparison report for a very large tree is slow, and most of the time goes into the tree lines: each folder or file name printed with its indentation and, for entries, its status after a colon. Every such line costs several short-lived strings before it reaches the output. Reports over big trees should finish noticeably faster. The text must stay exactly the same: indentation, names, escaping, status text, line endings. A failed or closed report must still fail the same way.

Right now WriteAncestors, WriteEntry and WriteListedFile build each tree line by concatenation. They call Indentation(level), then NameAt(level), then add "\r\n", and for an entry's last line they also add " : " and the status. The result goes to Write, which appends it to the output's pending_ buffer and flushes once the buffer holds kPieceLength characters, currently 32 * 1024. So a single line allocates the indentation, the name (NameAt goes through ReportName or ReportPath), one or two concatenation results, and then copies everything into pending_. Over a tree of many files that allocation and copying is most of the report's work.

My plan is to assemble the line directly at the end of the output's buffer. The output will expose pending_ through Lines() and split the threshold check out of Write into Commit(). Write will keep its behaviour: it appends, then commits. A new WriteNameLine(level, status) grows the buffer by 2 * level characters and fills them with ". " pairs. It then appends the name, the " : " and status only when the status is non-empty, and "\r\n", and calls Commit. Level 0 still uses NameAt(0), because the root is a path shown through ReportPath with a trailing backslash. Deeper levels append page_.Names()[level] through AppendReportName, so a plain-ASCII name goes in without any temporary string. I'm also raising kPieceLength to 128 * 1024 so the file is written in fewer, larger pieces. I considered keeping Write and just making Indentation and NameAt cheaper, but the concatenations would remain. Building in place removes all of them.

Failure handling must match Write. If failed_ is already set I return at once. If the output is closed I call Write({}) so the failure is reported through the same path as any write to a closed report. A non-zero code from Commit sets failed_ and goes to FailToWrite. Whether Write itself guards on failed_ in exactly this way still needs a look, so the two paths agree.

Other places need to change with this. The header declares Lines(), Commit() and WriteNameLine. AppendReportName goes next to ReportName, and both get a fast path for printable ASCII. bvxReportPagePath::Place reuses the last name's storage when only the file changes. The file writer copies UTF-16 bytes directly on little-endian hosts, and matching counts reach the run's status in batches, with the rest flushed by the report writer's destructor. WriteListedFile's final line still goes through Sprintf and Write. Only its ancestor lines use the new path.

A test should check that the report text is byte-for-byte unchanged across several cases: the ancestor lines, entries with and without status, deep levels, names needing escaping, and the root line. It should also write a report longer than one piece, so flushing is exercised across piece boundaries. Finally, it should confirm that writing to a closed report, and a write error partway through, fail exactly once as before.